Instrument sources that are set to listen on a port only get served by the command-line watch today. While the main program is open, nothing listens on those ports. Analysers sending HL7 or ASTM messages either get no answer or depend on a separate process that may be holding the port. The open program should listen on these ports itself. It should record each message before acknowledging it, and it should hold off while a dialog is open so the sender waits. The inbox panel should show which sources are listening on which port, and which ones cannot listen and why. A port that is busy should be retried.

Right now TInboxWatch handles files only. A QFileSystemWatcher and the timers call ReadNow, which calls Operations().ReadInbox, builds the "Last reading" hint, and reschedules itself. Sources configured with a listen address get nothing from the open window. The command-line path has its own RecordLiveMessage, which writes each message into the source's folder and reads it there. That is moving to a shared TOperations::RecordLiveMessage. The window should call that too instead of duplicating the file dance, so both callers record a message the same way.

For the serving loop I'm using a TListeners object owned by the watch, plus a short-interval TimerListen that calls Serve with a 1 ms wait. I could have used a thread or Qt socket notifiers, but the recording goes through Operations() on the GUI thread. Polling briefly from a timer keeps the window responsive and keeps everything single-threaded. ServeListeners returns early if a modal or popup widget is active, or if nothing is open. The connections stay queued, so senders simply wait. That is the behaviour the dialog case needs: nothing gets recorded behind a dialog's back.

Reporting should reuse the file path's wording, so I'm pulling the tail of ReadNow out into NoteReading(ok, message, report, wholeFolder). It returns the count of files that left the inbox and whether one is still settling. ReadNow keeps its rescheduling and the WatchFolder call. A single live message says nothing about how many files are waiting in the folder, so with wholeFolder false LastWaiting is left alone. Otherwise one message would reset the panel's waiting count.

ConfigureListeners collects the sources with a non-empty Listen field, but only when the folder is open as a writer and an inbox folder is set. It hands them to listeners_->Configure and keeps the fault strings in ListenFaults. WatchFolder already runs after setting changes and after every reading, so I'm calling ConfigureListeners from there. If a source cannot bind, for example because another watch holds the port, TimerListenAgain retries every 3000 ms and refreshes the panel. It stops once there are no faults left. TimerListen runs only while at least one listener exists.

There is one reentrancy edge. Recording a message inside Serve fires change notifications, and those can reach WatchFolder and therefore ConfigureListeners. Reconfiguring the sockets in the middle of Serve, while a connection is being answered, would be wrong. So a serving_ flag makes ConfigureListeners set configureAfter_ and return, and ServeListeners reconfigures once Serve finishes. Refresh then runs if anything was recorded. Refresh appends a line per live listener ("%1 listens on port %2 (%3)") and the fault lines to the hint. It also adds "n not listening" to the panel text. ListeningPort is public so tests can find the port when listening on port 0.

The test should set up a source with listen=127.0.0.1:0 and protocol=mllp, map its result, open the main window, and read the port back through ListeningPort. The tooltip should contain the listening line. An external MLLP client then sends a message, and the test checks for an AA acknowledgement carrying the message id and that the queue count rose by one. The test should also cover a send while a dialog is open: the sender has to block until the dialog closes, and the result is recorded after that. The test should skip when python3-hl7 is missing.